In xerDecBigInt, the check that the text is a valid big integer works in two steps. It first finds the non-space run and then walks that run again to test each character. This makes the rule hard to read and check. The check should become one easy-to-read scan with exactly the same results. A value is accepted only if it is optional white space, an optional '-', at least one digit, and then only white space. The existing error codes must stay the same.

Today the function skips leading space with skipSpace. It then extends `end` over every non-space character to form the token, and after that loops over the token again. That second loop skips an optional leading '-' and rejects any character that is not a digit. The digit count is checked through `tokenLen <= firstDigit`. Finally it requires that only white space follows the token. The result is correct, but the grammar is split across two scans and a separate trailing check. I want one left-to-right scan that matches the grammar directly: take one optional '-', take as many digits as there are, then require at least one digit and that skipSpace from `end` reaches `t.len`. A stray character such as '12a', '1-2' or '--1' stops the digit run early. Then the trailing-space test fails, so the case still returns ASN1ERR_BAD_VALUE, as it does now.

`tokenLen` and `token` are computed after the check passes, so the later ASN_K_MAXBIGINTDIGITS limit and the conversion code see the same values as before. I also make `start` and `firstDigit` const. Tests should pin down that accept/reject behavior does not change. Cases worth covering are empty and all-space text, a lone '-', '-0', leading and trailing spaces, an embedded space like '1 2', '--1', '12a', and a digit count right at the limit.